When a pattern's ply refers to a material that cannot be found on load, it silently falls back to the first material. Nothing tells the user which pattern or ply was affected. Deleting a material also gives no sign that pattern plies still use it. Dangling or missing material references should be reported with the pattern name and ply number, and plies' materials should count as uses of those materials.

Today KLaminate resolves its material in both constructors with no context. The JSON path calls ReadSonByName with just the name, and the binary path calls sonOrFirst with the index. A bad reference quietly becomes the first material, and no message says who held it. The material list needs to know who the user is so it can name the user in any message. So I give both KLaminate load constructors a user string and pass it through, to ReadSonByName in the JSON path and to referredSon in the binary path. KPattern builds that string. user() gives "pattern <name>", and plyUser(i) appends ", ply i+1", so plies are numbered from 1 the way people count. The name is already set before the JSON plies are read, which keeps the text right there. For the binary path I still need to check when the name is set relative to the ply loop.

KPatternList also gets addUses, which lists every ply's material against its pattern's user. Material deletion can then say what still uses a material. It also gets a sonKind of "pattern". Regions need the same treatment, so the blade setting and KRegion change alongside. A test should load a pattern whose ply names a missing material and check that the message names the pattern and the 1-based ply. It should also check that addUses reports the material for each ply.